The report tests say too much about how the report is laid out inside. One checks the exact y position of every name and detail line on the first page. Another asserts the fixed-pitch page height and explains the row count with a comment that restates the layout formula. The command-line test rebuilds the rows-per-page arithmetic on its own. Any change to spacing or metrics breaks these tests even when the pages still come out right. The tests should check what a reader of the report sees: which rows land on which page, the header on every page, and the break points.

In the report test file, RowsTakeTwoLinesAndThePageBreaksWhenFewerThanSixLinesRemain already checks that file1 to file5 go on page one and file6 and file7 on page two. It then also collects the y of each "file…" and "FAT N/A" entry and compares them with hard-coded lists (230, 330, … and 280, 380, …). Those numbers repeat the line height and header size. The page split plus the later check that every page carries the full header at the right place already covers the behaviour. So I am dropping the coordinate lists.

The text-printer test does something similar. It computes FixedPitchReportMetrics(), asserts pageHeight is 3357, and carries a comment with the 3430 > 3357 working. What matters there is one form feed and "file 28" ending the first page. I will replace the arithmetic with a short note that 29 rows fit on a fixed-pitch page. The empty-tree test also builds a second live file in the root through FolderRecordOf. One live file inside Docs is enough to show that non-deleted entries print only the header, so I am folding that test's setup into a single File(Folder(...)) call.

The CLI report test changes the same way. It drops its private RowsPerPage helper and the include of the layout header, and expects 29 names on a full page directly. It uses the shared test::Split instead of its own copy. Its PDF round-trip through pdftotext moves to the Qt print window test, so the PDF is read back in one place. After this, the tests should still pin the page split, the header on every page, the one form feed, and which row ends the first page. No internal constant should be restated. I still need to check that the shared Split does the same as the local one did.